The link form tests fill in the same three non-default values in two separate tests: address "page.html", shown text "more", and the new-window box unchecked. Both fieldsResetAfterButton and frameCloseKeepsTypedText spell this out line by line. If the form's defaults or fields change, both copies have to be edited, and they can drift apart. The wanted outcome is one shared definition of "every field moved off its default", used by both tests, with no change in what either test checks.

Right now fieldsResetAfterButton and frameCloseKeepsTypedText each set the address field to "page.html", the shown-text field to "more", and clear the new-window checkbox, using the private accessors address, shownText and newWindow. The intent in both is the same: put every field away from what the form starts with. The first test then checks that a button resets the fields. The second checks that closing the frame keeps them. Because that intent is written out twice, adding a field to linkForm, or changing a default so that "more" or false becomes a default, means editing two places. Missing one would quietly weaken a test. Other test files in the project are being tidied the same way, with shared helpers replacing per-file copies, so this fits.

I'll add a private static helper, typeNonDefaults, next to the existing accessors. It gets a short comment stating its purpose, and both tests call it. It stays a member because the accessors it uses are private members of the test class; a free function could not reach them. The values and the order of the calls stay exactly the same. The assertions after the click or close are untouched, so both tests should behave the same as before.